When the reminder runs, the birthdays from the days nobody saw it are worked out three separate times: once to decide whether there is anything to show, again inside the notify window from the raw rows and day range, and a third time for the desktop notification. The reminder routine is long and hard to follow because of this, and the three copies could drift apart. I want the missed birthdays settled once per run, with that one list deciding the "nothing to show" case and feeding both the window and the desktop notice. What users see should not change.

Right now `runReminder` takes today from `Clock::today()` and asks `MissedDays::since` for the range since `settings.LastShownDay`. If there is a range, it reads the rows through `m_readMissedRows`, then calls `RememberShownDay`, all inside a try block. Only an `EDatabaseError` that is not busy gets reported. After that, `anyMissed` calls `ReminderLists::missedList` just to see whether the result is empty. The window gets `setMissedRows(rows, days)` and builds the same list again itself. For the desktop notice, the routine calls `missedList` a third time to fill `lists.fmissed_list` before `ReminderNotice::of`. So one value is derived in three places, and the routine has to carry both `missedRows` and the optional `missedDays` all the way down.

The cleanest fix is to treat the finished `QList<tlistiteminfo>` as the only thing the rest of the run needs. I'll move the read-and-remember step into a private member, `readMissedBirthdays(dm, query, settings)`. It has to be a member because it uses `m_readMissedRows`. It returns the missed list, or an empty list when `since` gives no range. The empty check then becomes `rows.isEmpty() && missed.isEmpty()`. The window's setter changes to `setMissedList`, which just stores the list, so `TNVKNotifyF::setMissedRows` and its body go away. The notice is built by a small free helper, `NoticeFor(rows, missed, locked)`, next to `RememberShownDay`. It builds `ReminderLists` from the due rows and `ReminderToday::take()` and slots in the missed list. I thought about having the window hand its list back for the notice, but the notice doesn't really belong to the window, and keeping it separate keeps `runReminder` a plain sequence of steps.

Edge cases. The error handling and the ordering stay exactly as they are. `RememberShownDay` runs only after a read that succeeded, or when there is no range at all, so a failed read leaves those days missed for the next start. A busy error stays silent. After a failure `rows` is empty, and the list is built from empty rows, which is probably empty, the same as `anyMissed` behaved before. The window now gets `setMissedList` every time, even with an empty list, where before the call was skipped. That only matches the old behaviour if `m_missedList` starts out empty, which I'll confirm in the window class. The comment about rows that fail to read staying missed moves into the new function, so the reason survives.

Elsewhere, the notifier run header needs the declaration and an include of `notifier/tlistiteminfo.h`. The window header swaps its setter and updates the comment to point at `ReminderLists::missedList` as the source of the list. The window test fixture that called `setMissedRows` with three people and a 2 to 5 June range now has to build the list itself with `ReminderLists::missedList` and pass it in. That also makes the fixture show clearly which entries should land in the list.

For tests, I want the existing runner behaviour pinned down. On-demand with no due rows and no missed birthdays should still show "最近没有人过生日！". A non-busy database error while reading the missed rows should leave `LastShownDay` alone and still let the due rows show. A successful read should remember today. The window and the desktop notice should list the same missed entries, and the notice should be sent only when the run was not on demand.

The window tests should keep checking that the person outside the range, "不在其中", does not appear among the missed entries, even now that the filtering happens before the window gets the list.